The Rectangle control repaints whenever any of its setters is called, even if the value passed is the one it already holds. An animation that keeps a colour for several frames, or code that reapplies the same style, dirties the rectangle each time and reruns any effect attached to it. Setters given an unchanged value should repaint nothing, while real changes, including a new colour or gradient of the same fill kind, must still repaint. An animated gradient should also not pay for building a cached copy on frames where it is still changing.

Today every Rectangle setter stores its argument and then calls update() directly or goes through setFillKind/setStrokeKind, which call updateContentFlag, which probably ends in a repaint too. Nothing compares the new value with the stored one. So setStrokeDash(strokeDash()) or reapplying the same gradient invalidates the item, and an effect on it runs again. There is also a related waste in paintCachedGradient: when the stops, shape or rect differ from the cached ones, it records them and paints directly. But on the very next paint with the same gradient it builds the cached image. A gradient that changes on most frames, with an occasional repeat, ends up building copies it soon throws away.

The plain setters get an early return when the value matches. For thickness and the radii I compare the clamped value, std::max(0.0, x), against the member, so a negative input on a member already at zero is a no-op. For setFillColor, setFillBitmap and setFillGradient, the early return needs the current kind to match as well. Otherwise setting a gradient's existing stops while the fill is Solid would wrongly do nothing. Bitmaps are compared by cacheKey, which is cheap. A distinct pixmap with equal pixels will still repaint, and that is acceptable.

There is a trap. Once setFillKind returns early for an unchanged kind, the old pattern of assigning m_fillColor and then calling setFillKind(Solid) would stop repainting when the fill was already solid but the colour changed. So I need a private changeFill(kind): if the kind is unchanged it calls update(), and otherwise it goes through setFillKind so the content flag is recomputed. The three fill setters route through it. setStrokeColor needs the same logic for stroke, and since it is the only stroke-content setter, I write it inline rather than adding a second helper.

For the gradient cache I add a counter, m_gradientStill, reset to zero whenever the cached stops, shape or rect are replaced. While no cached image exists, each paint pre-increments it, and the function keeps returning false (draw directly) until the counter reaches 3. Only then is the copy made. A gradient that held still before the change still matches a copy made later, so the pixels must be identical either way. The header needs the counter and the changeFill declaration.

Tests should check two things. First, gradient rendering must stay pixel-identical across enough frames to cover both the direct and the cached path, so the existing copy test should run five frames instead of two. Second, a new test should attach a counting effect to a rectangle with a gradient, a stroke colour and a radius, render once, and then call each setter with its own current value. The effect's run count must not move. After that, a real gradient change and a switch to a solid colour must each add exactly one run.